In the test for the Frm_AvvRoch dialog, the three field assignments that set up each case take three separate lines and are visually noisy. Tighten the per-case setup so the table-driven loop reads more compactly, with no change to what the test checks.

Right now each iteration over casi creates a Progetto, assigns RochDue, RochGole1 and RochGole2 on three lines, builds Frm_AvvRoch on *d, and optionally clicks Opt_Roch1 or Opt_Roch2 depending on scelta. The three assignments are one logical step, "configure the case", and spreading them out makes the loop body longer than the data it drives. I want to fold them into a single statement joined with the comma operator. Each assignment is a subexpression whose value is discarded, and the built-in comma operator sequences left to right, so the fields end up with the same values in the same order as before.

An alternative would be a braced aggregate or a small helper, but Progetto's type is probably not an aggregate and a helper is overkill for one test. The loop's bindings, the dialog construction and the checks on abilitate are untouched, so the existing cases, including the ones with scelta 1 and 2, still pin down the same behaviour. Nothing outside this test needs to change.